A statistics record has two ways to load from a stream: a plain one that answers nothing, and a checked one that says whether the bytes read as the saver writes them. When the checked read fails on damaged data, it has already overwritten the record's fields, so a caller probing a damaged stretch loses the record it held. The two paths also repeat the same reading logic. There should be one load that reports whether it read whole. On request it should also hold the data to the saved form, and when it fails in that mode the record should stay exactly as it was.

Today `StatisticsRecord::load` reads the version and set byte, every counted entry through `load_entry`, the time entry and the three start values, and returns nothing. `load_checked` does the same reading but through `load_checked_entry`. That helper rejects a non-zero version, a position that fails to load, or a holder length above `longest_name`, and in that last case it stops before reading the holder. The trouble is that `load_checked` writes `set_` and every entry straight into `*this` while it goes. A failed check returns false but leaves a half-replaced record behind. The two pairs of functions are also near copies of each other.

I'll fold them into one `load(in, reading)` that returns bool, with a strict mode selected by an enum declared in the header. Entry reading becomes a single `load_entry(in, e, strict)`. It reads version, value and position the same way in both modes. When not strict it just returns whether `read_string` left the stream good. When strict it keeps the length, version and position checks. For the record as a whole, the strict path reads into a `std::optional<StatisticsRecord>` scratch copy and move-assigns it into `*this` only when everything is sound. I could instead snapshot `*this` and restore it on failure, but reading into scratch means the live record is never touched. The non-strict path keeps reading into `*this` directly, as the header comment for that mode says: fields read before a failure stay changed, and the stream's state tells the caller what happened.

There is a behaviour change in the plain mode that I accept. Reading now stops at the first entry that fails, and the start values are read only if everything before them was sound, whereas the old `load` read every field regardless. The version and set checks apply only in strict mode; the plain mode only asks that the stream stays good. Callers of `load_checked` have to move to `load` with the strict mode. The record reader in the save-damage code is probably one of them and still needs a look. The other places that call plain `load` can ignore the new return value.

Tests should pin down several things. A saved record loads back equal in both modes and returns true. In strict mode, a non-zero version, a set byte above 1, or a holder longer than `longest_name` returns false and leaves a record that was previously loaded unchanged. The over-long holder should also stop the read without consuming the holder bytes. A truncated stream should return false in the plain mode.